When the host builds a request body for a centre call, the JSON is sent with its members sorted alphabetically rather than in the order they were built. Host-built bodies should go out in their construction order, and bodies coming from the page should still work unchanged.

Right now CentreCall::body is a plain nlohmann::json. Its objects are backed by a sorted map, so any body the host assembles is reordered by key. That reordering happens when each member is inserted, not when readCentreCall copies the page's "body" argument or when prepareCentreRequest dumps it compactly with the replace error handler. The fix is to make the field nlohmann::ordered_json, which keeps insertion order. Page bodies reach readCentreCall as an nlohmann::json whose members are already sorted by name. Since the two types don't assign directly, I round-trip through dump and parse. That keeps the sorted order the page bodies already had. The dump in prepareCentreRequest should then name ordered_json's error_handler_t, so the type stays consistent.

The test helper call() needs to take ordered_json too, and any other places that build a CentreCall probably need checking. The relay test should pin down that a body built as b-then-a is sent as {"b":"x y","a":1}, not in sorted order. A null body should still send no body and no Content-Type.